The fan-out code keeps its cached `itertools.repeat` type in a process-wide global. It is filled once when the first module instance loads, and its reference is deliberately kept for the life of the process. Every module instance and interpreter then shares that one pointer. I want this lookup to belong to the module's own state, like other per-module data, so separate instances stay independent and clean up properly.

Right now `is_builtin_iterator` compares an iterator's type against `&PyListIter_Type`, `&PyTupleIter_Type` and a static `g_repeat_type`. `init_fan_out` sets that static: `add_pcall` calls it, it imports `itertools`, fetches `repeat`, raises ImportError if `repeat` is not a type, and releases the reference into the global forever. Because of the early `if (g_repeat_type) return 0`, only the first initialisation in the process does any work. Any later module instance, such as one in another interpreter, would compare against a type object that belongs to someone else's `itertools`. That is the real defect. The permanent leak is a symptom of the same design.

I'll drop the global and `init_fan_out`, and read the type through the package's per-module state accessor, which the other concurro sources will include in place of the shared names header. `add_pcall` then no longer calls an init step. Whatever builds the state has to do the import and keep the "is not a type" ImportError; I still need to check where that happens and that the state owns and releases the reference. The declaration of `init_fan_out` in its header also has to go. A test should confirm that list, tuple and `repeat` iterators still count as builtin and that other iterators, such as generators, do not.